Batch mode and the commands, such as the settings check, never ask for a language. On a fresh install, while Language.ini names none, they always fall back to the default language, so an English-speaking user gets Chinese messages. These headless runs should follow the system locale instead: Chinese for a "zh" locale, English otherwise. The window should still ask for a language on its first start.

Today readLanguageChoice(runFolder) reads Language.ini, and when no language has been chosen it returns the default one. That default is right for the window, which asks on first start. A headless run cannot ask, so it is stuck with the default whatever the user's environment says. I want a second overload that also takes the message locale. It calls the existing one, and only while languageChoicePending(runFolder) holds does it replace the code with languageOfLocale(locale). The mapping is "zh-cn" when the locale starts with "zh" and "en" for everything else, including an empty locale. I pass the locale in as a string_view rather than reading getenv here. That keeps the function pure and easy to test, and the environment reading stays in EnvironmentOptions::messageLocale, which takes the first of LC_ALL, LC_MESSAGES and LANG that is set. The function must not write Language.ini, so the window's first-start question survives.

The callers need updating: runBatchMode and runCheckSettingsCommand get the locale, and probably draw and list through their context. Tests that spawn the program expect the default Chinese texts, so their environment needs a Chinese locale. Tests should pin the precedence order of the locale variables, that a "zh" locale maps to Chinese and anything else to English, and that a language already chosen in Language.ini overrides the locale.